When a game is reset and a new one is loaded, state from the previous game survives. The main struct keeps the old game's objects and functions, and the scripts are not properly cleared. A reset should start the next game clean, so nothing leaks across games.

During a reset, resetSubsystemsPass resets the package manager and then calls clearForReset on the StructManager. The member mMainStruct still holds its handle, though, so the struct "main" and everything hanging off it, including the previous game's objects and functions, outlives the reset. My fix is to release mMainStruct just before the StructManager clears, so "main" is dropped along with the other structs. Releasing it afterwards would leave a handle pointing into a manager that has already been cleared. Whatever re-creates mMainStruct on the next load probably needs a look to confirm it expects an empty holder.

Scripts have a similar gap. ScriptManager only gets unlinkAll, which probably leaves the registered scripts in place. I switch it to clearForReset to match the StructManager, and I need to confirm that method exists on ScriptManager. A test should load a game, reset, load a second game, and check that neither main's contents nor any old script survives.